When playback starts or seeks to time t, the frames replayed to prime the show do not match what the viewer actually rendered. There are spurious frames for switches it never saw separately, and the previous frame is shifted. The primed state should match live playback.

PrimingTimes currently collects the switch moments of the current segment, adds t - FramePeriod, and passes every entry through FirstFrameAt. That causes two problems. The viewer's previous frame is snapped instead of staying where the show's timer put it. A switch that falls after that previous frame but before t still produces a priming frame of its own, even though live playback never rendered one, because t's frame is the first one past it. The segment filter also calls SegmentIndexAt on the raw frame time. The frame time is probably viewer time, not music time, so it should go through DeliveredMusicTime first.

My plan is to map only the switches at or before previousFrame through FirstFrameAt and keep previousFrame exactly as it is. The sort, the check against musicTime, and the skip of consecutive duplicates stay the same. A switch exactly at previousFrame still counts, because the comparison uses <=. Tests should pin three cases: a switch between previousFrame and t gets no primed frame, the previous frame is primed at exactly t - FramePeriod, and a delivered-time offset near a segment boundary does not drop or misplace frames.